Since an operation that ends a subtree can now be fused with the add or multiply that follows it, a shared subtree whose last instruction is fused saves the combined result instead of the subtree's own value. Later repeats of that subtree then read a wrong value. Repeats must give the subtree's own value again.

At present `with_keeps` walks the recorded places and pushes a bare KEEP into `result` before `code[place]`, which is right after the last instruction of a first evaluation. `ProgramBuilder::combine` now rewrites that last instruction into a fused form, such as EXP_ADD or PUSH_SLOT_MUL, when the next step is ADD_S or MUL_S. The place recorded by `share` is still valid, but by then the top of the stack holds the sum or product, not the subtree. Refusing to fuse at subtree ends would lose the speedup in exactly the hot code that gets shared. So I split the instruction again, only where a KEEP has to go.

I add a helper, `keep_top`. It uses `parts_of` to set the last instruction back to its base op, keeping its `k` and `arg`. Then it appends the KEEP and, if `combine` is not END, a separate combine instruction. When the last instruction is not fused, the output is the same as before. The helper reads `result.back()`, so `result` must not be empty. Every recorded place probably follows at least one emitted instruction, but that is worth checking. A test should share a subtree like exp(x) that is added or multiplied into something, and check that its repeats evaluate to the subtree's value.